When the print preview is shown modally over the main window, the Print, Print Setup and Page Setup dialogs it opens are supposed to appear properly on screen. Nothing checks that today. A dialog could open as a blank, unpainted window, or with its controls out of place, and the tests would still pass, because they look at widgets and not at what the screen shows. I want a test that opens each of these three dialogs with a real click on its preview button and confirms that the dialog is visibly drawn, with its accept button where its layout puts it.

The preview fixture already builds a run from the worked example, gives the preview a PDF printer, and can call Preview() on it. As far as I can tell, the existing preview tests work with widgets directly. A click from QTest::mouseClick goes straight to the widget and never passes through the window system. A grab from QWidget::grab asks the widget to paint itself into a pixmap. Neither can notice a dialog that the X server shows unexposed or unpainted, and that is the failure I care about: a dialog opened from a nested modal loop that comes up empty.

So the test has to act and look the way the screen does. For the click on X, I send pointer motion and a button press and release through the XTEST extension. I load libX11 and libXtst with dlopen, not by linking them, so the build gains no dependency. Where the library or the extension is missing, the test skips, except when CI is "true", where it fails so the gap is not hidden. On other platforms I fall back to QTest::mouseClick, which still covers the drawing half. Global coordinates have to be multiplied by the device pixel ratio, because XTEST works in device pixels.

For the looking, I grab the dialog's own window through QScreen::grabWindow. An undrawn window is a single colour, so I require more than 20 distinct colours, and I poll for up to 5 s after the window reports exposed, since the first paint can lag. That alone says little about layout. I also find the accept button, meaning the button box's AcceptRole button, or else the default push button. I compare its self-rendered grab with the same rectangle of the screen grab, mapped into device pixels. I expect at least three colours there (frame, face and caption) and more than 90% of its pixels to match. If that rectangle falls outside the grab, I leave the match at zero so it fails, rather than reading out of bounds.

exec() blocks, so the three clicks run from a zero-delay single-shot timer inside the preview's own modal loop. That loop first waits until the preview is exposed. For each button, a 20 ms poll watches QApplication::activeModalWidget() for a QDialog that is not the preview itself. It then examines that dialog, saves the picture to the temp directory under the button's object name and the platform name, and rejects the dialog. If a button opens nothing within 20 s, I record a failure for that button and move on, rather than hang. At the end the timer rejects the preview. A plain owner widget, resized to 1060 by 656, stands in for the main window as the preview's parent, so the modality chain matches the real one.

The test needs QScreen, QWindow, QSet and dlfcn.h. It goes in its own anonymous namespace block after the store cases, and the helpers stay local to the file. No production code has to change for the test itself.

After exec returns, the test pins down that exactly three dialogs were seen, with the titles "Print", "Print Setup" and "Page Setup" in that order. For each one it checks that the window was exposed, that the colour threshold was met, and that the accept button's colours and pixel match held. The saved PNGs let someone see what the screen showed when a check fails.